Some source files don't match the project's formatting rules, so running the formatter over them produces a large diff. In the GUI test files, the header under test comes first and gtest comes later, which breaks the include grouping, and "when_modal.h" is not in alphabetical order with its neighbours. Several long declarations and calls also go past the column limit. The files should be brought to the format the formatter expects, with no change in behaviour, so that future diffs contain only real edits.

Right now the comparison window test, the picture dialogs test and the file dialogs test each open with the header under test, for example "tools/compare/ui/compare_window.h". After that comes the Qt block, and <gtest/gtest.h> sits at the end of that block next to <functional>. In the project block, "tests/common/when_modal.h" appears before "test_pictures.h" and "test_support.h", which breaks alphabetical order. The formatter's include categories probably don't treat a test file's own header as the main header, so it wants gtest at the top and the tested header sorted into the project group. I'll follow that instead of fighting the tool with per-file exceptions.

Line width is the other issue. The signatures of ComparePictures and AskOverwrite in the header and in the comparison window source, the hook lambdas in InstallComparisonWindow, the connect and setWindowTitle calls in the dialog preview, and the overwrite call in SavePictureAs all run past the column limit. They need to be re-wrapped the way the formatter does it. In the other direction, the small Ask helper in the test fits on one line and should be joined. Brace-initialized tables like the cases array and the selection vector break after the opening brace.

None of this changes behaviour. Moving includes only matters if a header depends on something pulled in before it. Putting the tested header later could hide a header that isn't self-contained, so I need to check that each file still builds. The existing tests should pass without any edits. The real check is that running the formatter a second time over these files changes nothing.